Today, taking a kdat mount down means reaching for another tool. The line a background mount prints tells users to run fusermount3 -u, and kdat itself gives no way to do it. That is awkward, and it is worse when the server has already ended and left a stale mount behind. I'd like kdat mount to unmount a folder by itself, as `kdat mount -u|--unmount MOUNTPOINT`. It should take only the mount point, refuse layers or serving options with a clear usage error, and appear in the mount usage line and help. The help text should also say that an archive copied over is picked up too.

At present, readCommandLine treats mount as layers followed by a mount point. It requires at least one operand, takes the last one as `mountPoint`, and leaves the rest in `invocation.archives`. It then runs the usual checks, `clashingOptions` and probably `stackOperandsFault`, and an empty layer list is reported as "missing operand LAYER". Mount has no unmount mode at all. The serving side, in another file, points users to fusermount3 for the unmount command, and it is moving to "kdat mount -u" as the way to unmount. So the parser has to accept that form.

I'll add a `-u,--unmount` flag to addMountOptions, bound to a new `invocation.unmount`. After the mount point is split off, when the flag is set I check the rest and return the invocation right away, skipping the clash and stack checks that would otherwise complain about the missing layers. That check is a small `unmountFault`. It rejects any leftover operands or a `--layers` file with "option -u takes MOUNTPOINT alone, no layers". It also rejects `--foreground`, `--cache-size`, `--name-encoding` and `--first-wins`, each with "options -u and X exclude each other". To see whether those options were given, I need the parsed CLI::App, not just the invocation. Some of them have default values, so the invocation can't tell a default from a user choice, and `command.count(option)` can. That is why I'll destructure `chosenCommand()` to keep the app pointer as well as the CommandInfo. I'm leaving out `-q` on purpose: quiet still makes sense for an unmount, and the serving side may use it.

Another option is to make unmount a command of its own. I prefer keeping it under mount. It matches the fusermount habit, and the usage line can show both forms: "... LAYER... MOUNTPOINT, or kdat mount -u|--unmount MOUNTPOINT". The usage test in the other file expects that exact text after a missing-LAYER error, so the string has to match word for word.

Edge cases. A bare `kdat mount -u` still ends with "missing operand MOUNTPOINT", because the empty-archives check comes first. `-u a b` leaves `a` in archives and gets the no-layers fault. With `-u` and `--first-wins`, `--first-wins` is reported as excluded. The wording in the `-u` help says the mount may be one that is served or one left behind by a server that ended, so the actual unmount (the mount_removal code) has to handle both. That still needs a look on that side. I'm also rewording the LAYER help to say an archive copied over is served anew "within a second of standing still", which matches the new in-place rewrite handling elsewhere.

For tests, the parse side should check that `-u MNT` yields an invocation with `unmount` set, the right mountPoint and no archives. Each excluded option should give its exact usage error, as should extra operands and `--layers`. End to end, `kdat mount -u` should remove a live background mount and one left over after the server ended, and the updated usage line should appear in the missing-operand message.